The tests that build each program's form call a helper named `window()` to get its `rt::FormDescription`. The name is misleading: it returns a description, not a live window, and the tests also talk about "the window" as what the user sees. The accessor should be called `description()` everywhere so the tests read accurately.

Each program's tests obtain their `rt::FormDescription` from `window()`. They pass it to `ScriptedProgram::of<Form1>`, to the `rt::Program` constructor, and to the control-table checks that read caption, width, height and font. Those same tests also use "window" for the running form: the star-pattern test clicks "something on the window to be cleared", and the series-sum test "leave[s] the window as it was". Having one word for both the static description and the live state is confusing, so I'm renaming the accessor to `description()`, matching what it returns.

In this star-patterns file the rename touches only the two `ScriptedProgram::of<Form1>` calls. The other program test files get the same rename. The place that defines `window()` probably also needs to change, and I still need to check for any remaining callers so the build doesn't break. Behaviour doesn't change, so the existing assertions are the check. No new test is needed.